The game's header mixes the game itself with the platform: it declares the SDL event record, the frame-pacing clock and sleep, the main loop, event handling and play-screen drawing next to the game rules. The image and sound tables are kept with the platform, their counts are typed in by hand, and world positions such as the bird's start and the best-distance board are repeated as separate literals. I want the game part to be something the platform drives frame by frame, without touching SDL's video, audio or events. Its tables should come from one list, and shared positions should be defined once.

Right now the game header declares everything: `event`, `start_time`, `end_time`, `delta_time`, the swappable `Frame_getTicks` and `Frame_delay`, `Frame_start` and `Frame_end`, `Game_loop`, `Game_handleEvent` and `Game_draw`. It also declares the number helpers `printFixed` and `Game_drawFixed`. The scene file gets the image table and the sounds through the platform header. `IMAGE_COUNT` (17) and `SOUND_COUNT` (6) are hand-written constants, and the six `SND_*` values are a hand-numbered enum. Anything that wants only the rules, a test for example, has to pull in the frame pacing and the drawing with them.

I'll split the header by role. The main loop gets its own header holding the event record, the tick variables, the pacing hooks, `Frame_start`/`Frame_end`, `Game_handleEvent` and `Game_loop`. Drawing moves behind a draw header, and the drawing file will include that instead of the platform header. What stays in the game header is the record, the scene's tables and the functions that build and step them: `Game_init`, the `init_*` builders, `Game_setState`, `Game_doGame`, `Game_step` and the scratch functions. `theGame`, `spr`, `ani`, `intpl`, `coll` and `ca` become extern declarations here. The image table, `snd` and the sound names get defined in the scene file, because the game builds its sprites from them. The platform only loads them. SDL stays included, but only so the header can name a surface and a rectangle in the image table's row.

For the tables I'll use one catalogue that both enums and both arrays expand from, rather than keeping parallel hand lists. Then an image row and its index can't drift apart, and the counts fall out as the enum's last member. A `static_assert` keeps the counts at 17 and 6, so a stray edit to the catalogue fails the build instead of shifting indices. The strip flags (`ALPHA`, `ALPHA_RLE`) sit next to the table, and an assert pins the RLE combination's value.

I'll do the same for duplicated positions. The bird's start appears both in the sprite start table and as `START_X` in the drawing. The board's x and text line are both the board sprite's and label's start values and `BEST_TEXT_X`/`BEST_TEXT_Y`. `SIGN_LANDED_Y` is private to the drawing even though the rules probably need the same line. I'll move these into the game header with their 16.16 values, and use them from the sprite starts and the drawing. The values must stay bit-identical to the old literals.

Other things have to follow. The sound enum names now come from the catalogue's ids, so every `SND_*` use needs a check against the new spellings and order, and `sounds[]` must line up with it index for index. `Spr_draw` no longer takes a width, so `Game_drawFixed` drops its width parameter and `Game_draw` stops passing the screen width. Any other caller of either needs a look. Tests that replace `Frame_getTicks` or `Frame_delay`, or call `Game_handleEvent`, will need the main-loop header.

A test should check three things. First, that the image table's rows keep their order, names, frame counts and flags, with null surfaces before loading. Second, that `sounds[i]` names the sound at `SND_*` index i. Third, that the bird starts at `BIRD_START_X`/`BIRD_START_Y`, the board and its text sit at `BOARD_X`/`BOARD_TEXT_Y`, and the best distance is still drawn where it was.